Exporting a large sheet holds every contact in memory until the file is saved, so memory grows with the number of rows. Both the window's Export and the command-line convert should write each row's contact to the file as it is made and keep none. Afterwards the address book should hold no contacts. Messages, progress reports and the no-file cases should stay as they are.

Today Button3Click clears FvCard1's contacts and calls BuildContacts. That walks grid rows 2 up to RowCount - 1, selecting each row in turn. Every row with contact data becomes a new TvContact added to the collection, and progress is reported per row. Only after that does it check Memo2's pair count and whether any contact came out. SaveContacts then writes the whole collection with SaveToFile. So every contact lives in memory until the end. Contacts are also built even when the export stops on "no fields added".

My plan is to drop BuildContacts and have SaveContacts open a writer on the chosen file. One pass builds, writes and drops each row's contact, then the file is committed. The batch convert path should share that pass. So TExportProgress moves out of this header into a shared export header, which this header now includes. The emptiness check becomes a scan that builds nothing, which keeps "grid empty" with no file written. The pair-count check then naturally comes before any contact exists. vCard1 stays only as the source of PRODID, and its comment and Button3Click's comment should say it holds no contacts afterwards.

Tests can no longer read contacts from vCard1. They must load the written file back, both in the converter fixture and in the batch test. Through that round trip, expectations about empty e-mail or phone cells probably need revisiting. I also want a test that vCard1 stays empty after an export.